Scanning a large source tree such as the Go repository spends a noticeable share of its time on avoidable memory work in the per-file path. Every file read allocates a fresh buffer and zero-fills it before the contents are read in. Each extracted symbol's strings are also deep-copied into the node and edge it produces, even though the records are thrown away right after. The scan output must stay exactly the same: identical nodes, edges, sizes and symbol counts, the same size cap and the same failure behaviour. Only the wasted allocation and copying should go.

Right now `read_capped` takes a string, resizes it to the stat size, reads until `read` returns zero, growing by 65536 bytes whenever the buffer is full, and then shrinks the string to the byte count it got. `scan_one_file` creates a new local string for every file. So every file pays for an allocation and a zero-fill of its whole size, and, unless it shrank after fstat, a second resize, because the read that finds end-of-file lands on a full buffer. After that, `append_symbol_nodes` takes the records by const reference and copies `id`, `name`, `keywords`, `symbol_type`, `body_hash` and `confidence` into each `Node`, and copies `id` once more into the "contains" `Edge`. The bench notes put these at about 4% and about a tenth of a Go-tree scan.

For the read, I'll keep one buffer in `FileScanState`, which already lives for the whole walk. It only grows and never shrinks, and the real length comes back through an out-parameter. I size it to st_size plus one spare byte, so the read that returns zero fits without growing. I'm choosing this over reserve-plus-append because `read` needs writable bytes in place. The caller now has to build `text::source_text` from a `string_view` of the buffer's data and length, not from the whole string, because bytes past `len` are stale data from an earlier file. I need to check that `source_text` accepts a string_view, or a string converted from one, and that it copies out, so `text` doesn't alias the buffer. A file that grows after fstat still takes the existing grow path. An empty file leaves `len` at zero.

For symbols, `append_symbol_nodes` takes the vector by value and moves each field. The edge can take `std::move(r.id)` only because `n.id` was copied from it earlier. In `scan_one_file` the count has to be read from `records.size()` before the vector is moved in. The header comment and declaration change to match, and any other callers still need a look: passing an lvalue now copies the vector, which is correct but slower.

A test should scan a few files of different sizes, large first and then small, and check that the small file's text and body hashes carry no trailing bytes from the large one. It should also check that the symbol count and the edge targets equal the symbol ids, and that output matches a scan made before the change.